The game only knows about one of the side files the database engine writes beside a database: the rollback journal. A database in write-ahead-log mode leaves a "-wal" file instead, and today that file is ignored. It is not cleaned up with temporary files. It does not follow a damaged working file when that file is set aside. When a saved game is loaded over the working file, it stays where it is. A stale log next to a file it no longer belongs to can be played back into the wrong career. Both kinds of log should be handled everywhere.

Right now `kJournalSuffix` is the single "-journal" string, and two places spell out the journal by hand. `ParseTempName` strips it when asked, so `RemoveLeftoversIn` can recognise a leftover temp file's journal. `RemoveQuietly` builds "file-journal" and removes it. `KeepDamagedWorkingFile` builds the journal names for both `working` and `kept` and renames one to the other if it exists. None of these know about "-wal". `LoadGameFile` does nothing about logs at all. It keeps the old working file under `previous` and renames the incoming file into place. Any journal or WAL a crash left beside `working` stays there and now sits beside a different database.

The cause is simply that the engine has two kinds of log and the code names only one, in several copies. I'd rather not add a second hand-built "-wal" beside each of those. I'll replace the constant with a small array, `kLogSuffixes`, holding "-journal" and "-wal". I'll add `LogBeside` to build the path, so appending a suffix to a `fs::path` is written once. I'll also add `MoveLogs(from, to)`, which renames each existing log beside `from` to stand beside `to`. `KeepDamagedWorkingFile` then becomes a single call. `RemoveQuietly` loops over the suffixes. `ParseTempName` loops too, and I'll rename its flag from `journals` to `logs`, along with the flag on `RemoveLeftoversIn` and its comments, so the wording matches.

In `LoadGameFile`, the logs beside `working` belong to the career that is about to become `previous`. So right after `KeepSecondName` I move them to `previous`, before `RenameInPlace` puts the incoming file in place. I call `MoveLogs` even when `working` does not exist, because it only touches logs that exist. On failure, the catch block already renames `previous` back to `working`. The logs have to go back with it, so I move them from `previous` to `working` in the same branch. I also need to check whether `previous` could already have logs of its own from some earlier step, since moving onto an existing name would clobber it or fail depending on the platform. `KeepSecondName` probably handles the main file, but I should look at whether it thinks about logs.

There are a few edge cases. The stripping loop in `ParseTempName` tries each suffix in turn. A name like "x.tmp-wal-journal" would lose both suffixes, but such a file is not one the engine makes, and the ".tmp" and purpose checks still apply. `MoveLogs` uses the throwing `fs::exists` and `fs::rename`. In `LoadGameFile` the first call sits inside the try, so a failure there is handled like any other. The call in the catch block is not guarded, though, and I should think about whether that is acceptable. `RemoveQuietly` keeps using the error-code overload, so it stays quiet.

Beyond this file, I should check whether anything else hand-builds "-journal" paths, or sets the journal mode, and would need the same treatment. The `CloseWorkingDatabase` calls before renames matter here too: a WAL is only meaningful while its database is closed uncleanly, and moving it while a connection holds it open would be wrong.

Tests should cover several cases. A leftover "<stem>.<purpose>-<pid>-<n>.tmp-wal" from a dead process is removed, and a player's similarly named file is not. `RemoveQuietly` deletes both logs. A damaged working file keeps its WAL beside the kept copy. Loading a game with a stray WAL beside the working file moves it beside `previous`. A refused load puts `previous` and its logs back beside `working`.